The chunk level tracking in DelayEngine runs slower than it should. On every chunk, trackLevelsAndReverse writes each frame's input and echo-envelope mean squares into stack arrays while it reads the dry and delayed samples. Those per-frame values are only needed when a line's reverse state may change within the run, yet the stores happen on every chunk. Stores sitting next to the loads can stall the loop when their addresses happen to match in the low bits. The common case, where both lines skip, should not pay for this. Levels, mix output and reverse behaviour must stay exactly as they are.

Today trackLevelsAndReverse declares inputMeanSquares and envelopeMeanSquares at the top and calls measureLevels through a lambda. A conditional around that lambda's calls picks one of four instantiations from flushTiny and alsoMix. Inside the loop, every frame's input and echo-envelope detector outputs go into those arrays, and the last echo-level mean squares are returned. Only after that do left.skipRunAboveFloors and right.skipRunAboveFloors decide whether the per-frame arrays are needed at all. When both lines skip, every one of those stores is wasted. Worse, it shares the loop with loads from the delayed and dry buffers. If a store address and a load address match in their low bits, the load can be held up behind the store, so the cost lands on the hot path.

My plan is to make the detector pass able to run without keeping anything. I'm adding a `keeping` template parameter to measureLevels. It always computes inputMeanSquare and envelopeMeanSquare into locals, since the detector state must still advance, but writes them to the arrays only under `if constexpr (keeping)`. The first pass runs with keeping off and null array pointers, and those pointers must never be touched in that instantiation. If either line is not skipped, I copy the LevelRun from before the first pass into `replay`. From that copy I run the same pass again with keeping on and mixing off, and now the arrays live inside that branch. I'm adding a small levelPass helper that takes flushTiny at runtime and turns it back into the template argument. That keeps the call sites short now that there are three booleans.

I considered keeping a single pass and padding or offsetting the arrays so their addresses stop matching the buffers. That depends on where the buffers happen to sit and could quietly break again. Computing the two mean squares once and deciding later what to keep is not possible either, because the skip test needs the first pass's results. Running the detectors a second time costs arithmetic only in chunks where a line can actually change reverse state. That seems the right trade.

Correctness rests on the replay matching the first pass exactly. The replay starts from `start`, captured before settleLevels and store, and it reuses the same flushTiny decision made from that start. So it should produce the same per-frame values, provided the compiler treats trackRectified identically in both instantiations. The replay must not mix, or the mix would be written twice, hence mixing=false there. Its LevelRun is thrown away afterwards, because the stored levels and echoMeanSquares come from the first pass. I still need to check that the mixing in the first pass does not change the samples the detectors read from `delayed` or the dry input. If it did, the replay would see different data.

The header comment and declarations change with this. measureLevels gains `keeping`, and levelPass is declared as a private member next to it. The comment should say that the arrays are filled only with `keeping`.

A test should pin down that the outputs stay identical. That covers the mix, the stored levels, the echo levels passed to setEchoLevels, and the reverse decisions. It should cover chunks where both lines skip, where only one skips, and where neither does, each with flushTiny both true and false. It should also confirm the mix is applied once per frame when a replay happens, and that zero-frame calls still return early.